The main window tests are flaky when run in sequence. When a previous test's window closes, it leaves a quit message in the thread's queue. A later test that shows a message box then sees it dismissed at once, so the dialog-driven assertions fail. Each test should start with a clean message queue.

SetUp in MainWindowTest opens the window right after the display check, with nothing else in between. All the tests share one thread. When the prior test's window is destroyed, it is the program's last window, so it probably posts WM_QUIT. That message stays in the queue. Then in a test like DroppedFilesAreChosenOrRefusedWithAMessage, the WM_DROPFILES handler shows a message box. The box's modal loop picks up the stale WM_QUIT and ends as if it had been closed. The helper waiting with WaitForDialog either finds no box or reads the wrong text.

The simplest fix sits in SetUp. Before Open, I drain WM_QUIT with PeekMessageW using PM_REMOVE in a loop, filtered to WM_QUIT only, so no other queued message is lost. The loop also covers the case where more than one quit has built up. I could stop the window from posting quit under test, but that changes product behaviour just to suit the tests. Draining in the fixture leaves the product alone. A comment in SetUp will say why the drain is there. The drop-files test should then reliably capture the box's static texts before it presses IDOK.